Each row of the entries list stores whether its first and second object columns apply to the sport, and it stores that twice: in the object references themselves and in a pair of separate BOOL flags. Every branch of FillList has to set the flags by hand, next to the references, and keep them in step with them. I want a single source of truth, so the rows cannot drift out of sync and the filling code is simpler.

Today FillList fills XRefEntry::first and second and sets hasFirst and hasSecond beside them. In the default branch the flag depends on whether GetMainObjectKind() returns something other than 999. When it doesn't, the reference is a default-constructed VRecordRef<VKiroObject>. RowObject checks the flag first. It returns nullptr when the column doesn't apply. Otherwise it dereferences the reference and falls back to Placeholder() when Get() yields nothing. The flags only restate whether a real reference was built. A reference that is never assigned is default-constructed, and one made through object(entry, …) probably points into a list.

So I'll let the reference carry that fact. I'll give VRecordRef a HasList() accessor that reports whether m_pList is set, and drop hasFirst and hasSecond from XRefEntry. Then I'll remove the flag assignments from every branch and have RowObject test ref.HasList() before calling Get(). I won't test Get() for null. That would merge "no such column" with "column present but the object is missing", and the second case must still show the placeholder. The distinction is the whole point of the two outcomes.

The assumption to check is that object() always returns a reference with a list, even when the entry has no linked object. If it can return a list-less reference, those rows would lose their placeholder. Other users of hasFirst and hasSecond outside this file also still need a look. A test should cover several kinds of row. A swimming row, which sets only first, should give nullptr for the second column. A user sport with main kind 999 and no object field should give nullptr for first. A bike entry with no linked trail should still give the placeholder.